Several grid tests each build their own throwaway window, grid, quote table and backing instruments and prices, then tear it all down by hand. The text-placement renderer test and the sorted-updates test repeat nearly the same setup with small differences, such as window size, whether flash timers are cleaned up, and how a quote update is posted. This makes each test file long, lets the copies drift apart, and makes a new grid test costly to write. I want one shared way to stand up a populated quote grid, and these tests rewritten to use it without changing what they check.

Right now the renderer text test sets up everything itself. It creates a wxFrame, a small PaintGrid subclass whose only job is to make GetCellAttr public, and a TickerdeckTable. It sets white default backgrounds and black default text, fills one Instrument and one Price as members, appends the row, sends the ROWS_APPENDED table message and shows the frame. TearDown destroys the frame and flushes. The WatchlistGridCellRenderer is a plain member that calls Draw directly. The sorted-updates test does the same work again with a wxGridEx, a default renderer, flash-timer binding, deques of instruments and prices, and its own Post helper that builds a wxEVT_MENU event for UpdateRow. The copies have already drifted: only one of them calls DeleteFlashTimers in teardown.

The shared piece is QuoteGridFixture under support. It owns the frame, grid, table, renderer and the stored records. Add(last, prevClose) returns a Price* that the fixture keeps, and Quote(price, mask) replaces the hand-built update event. I am putting the lifecycle in the fixture, not in a free helper function, because SetUp and TearDown ordering is exactly what the copies got wrong. A base class that calls its own TearDown makes the cleanup the same for every test. The benchmark's paint counting moves to a shared PaintTally for the same reason.

For this test, SetUp becomes a call to the base SetUp, then Add(1234.5, 1200.0), then the code, name, change and changePercent set through the returned pointer, then the existing Flush. The last-price and previous-close values and the name, which is long enough to be cut off, stay as they are, so the pixel comparison still covers the same case. The Instrument and Price members give way to a single Price* price. I will check that the fixture keeps its records in storage that does not move them, as the deques did, because the table holds raw pointers.

The Rendered and Reference functions share one pattern: make a bitmap with a 10-pixel margin past the cell, clear it to white, draw, detach, and convert. I am moving that into a small Canvas template that takes a lambda. The memory DC sits in its own scope so it is destroyed before ConvertToImage, which replaces the explicit SelectObject(wxNullBitmap). The drawing steps in Reference stay in the same order, and the wxDCClipper now lasts until the end of the lambda, which is still before the DC goes away. renderer becomes a pointer, so Draw is called through it.

There are a few things to check in the fixture. Its grid type has to expose GetCellAttr the way PaintGrid did, and DrawTextRectangle as well. The default cell colours should probably still be black on white, although both the rendered and reference images read the same attributes, so the comparison does not depend on them. The renderer the fixture hands out is probably also installed as the grid's default. That is harmless here, because this test calls Draw directly. The frame size now comes from the fixture rather than 600 by 200. The canvas is sized from the cell rect, so that should not matter, but the cell rects the test asks for should still be valid. The sorted test no longer calls Flush in its own SetUp, so the base SetUp must flush after showing the frame.

No new test is needed. The existing TextsSitWhereTheGridWouldPutThem case and the sorted-order and index case should pass unchanged through the fixture. That pins down that the shared setup produces the same grid state both tests depended on, and that teardown, including flash timers, leaves nothing behind between tests.